Several modules repeat the same "save a record at a given number, or append it when the number is zero or negative" logic against different slots. I want that behaviour in one place, so every record type saves and appends the same way and future fixes land once.

Today the save functions for visit plans, events and follow-up sheets each open the slot with an OpenedSlot guard. When the passed number is 0 or less they set it to count() plus one, then write the record and return the number. The three bodies match except for the slot and the record type, and any other save functions built the same way probably copy it too. I still need to search the project for them. I am adding a generic template beside readAllRecords in the shared header, taking FileTable, slot, number and record. A template over the record type suits this better than a per-module helper, because FileTable::write already accepts each record type.

The callers keep their AppContext-based signatures and pass ctx.files through, so nothing changes for their callers. The edge cases to keep are these: number 0 and negative numbers both append, and a positive number overwrites exactly that record. The count has to be read while the slot is open. A test should check that saving with 0 on an empty slot returns 1, that a second append returns 2, and that an explicit number rewrites in place and returns that number.